Flattening the page tree can run forever when the tree contains a loop, as long as the pages were already enumerated first. Flattening should always finish, with each page getting the attributes it inherits in the same way viewers resolve them. Also, an inherited value that is a shared indirect object should stay shared, not be duplicated onto every page.

In flatten_page_tree, when /Pages is a dictionary and qpdf.everCalledGetAllPages() is true, the code hands inheritance to qpdf's pushInheritedAttributesToPage. That call recurses without bound on a tree whose nodes loop back on each other. Only the other branch uses copy_inherited, which walks up /Parent and stops when it meets an indirect node it has already seen. I will call copy_inherited for every page on both paths. It needs no recursion down the tree, and climbing /Parent is also how viewers resolve inheritance. I still compute walked, since later code may read it, so that needs a look.

Once copy_inherited is the only path, how it copies matters more. Today it calls shallowCopy on whatever the ancestor holds, so an indirect /Resources shared by many pages is probably turned into a separate direct copy on each page. I will keep indirect values as they are and shallow-copy only direct ones, so each page owns its direct arrays. Tests should check three things: a looped tree plus getAllPages finishes, an inherited indirect resource dictionary stays the same object on every page, and editing one page's inherited /MediaBox leaves its siblings unchanged.